Operations such as Write Settings and Read Data report success only by setting a shared `operation_ok` flag on the context. Callers have to reset the flag and then read it back afterwards. That is fragile, and it does not fit operations that finish asynchronously on the exchange thread, as batch runs now do. Each operation should instead hand back its own outcome, and tests should check that outcome directly.

In this test the code calls But_WriteSet_Click and But_ReadData_Click and then asserts on f.ctx.operation_ok. Success leaks through shared state on the AppContext. The batch steps are being rewritten so each step reports through a done callback, and a step may run on a worker. For that, the result has to travel with the call. Now But_WriteSet_Click returns a run whose ok() says whether it succeeded, and But_ReadData_Click returns a ReadDataResult with an ok field. The two differ: one is a method, the other a member, so the asserts must use each one exactly as written.

I am folding each call into its QVERIFY2 and keeping the prompt texts as the failure message. The other callers change in the same way: the benchmark loop, downloadForever, the download helper, and the window tests that now use lastErase() and lastWrite(). Any remaining reads of operation_ok still need a look. The tests should pin down that a successful write and a successful read each report ok from the call itself, with no flag reset beforehand.